When another program holds a large text on the X clipboard, pasting it into our Windows-side clipboard can come back cut short or empty. Big selections are sent in pieces, and the whole text should arrive intact whatever its size, just as small text does today.

Clipboard::Fetch reads an incremental transfer in a loop. It waits for a PropertyNotify on our window's property, reads the property into a chunk, stops and reports success when the chunk is empty, and otherwise appends it. The catch is that a PropertyNotify from before the owner starts writing the first piece, such as the one for our own delete of the property, can wake the loop too. The read then finds no property at all, so type comes back 0 and the chunk is empty. The loop takes that as the end of the transfer and returns true with little or no data. I plan to skip a read whose type is 0 and keep waiting. Only an empty chunk that has a real type should end the transfer, because that is how the owner signals the end.

Keeping the deadline on WaitFor still prevents an endless wait if no more data comes. To test this, another program should own about 1.5 MB of UTF8_STRING text, mixed ASCII and CJK, which is well past a single property's size. The test should check that TakeExternal returns exactly one format whose bytes equal the full UTF-16 conversion. On failure it should print the received size, so a cut-short transfer is easy to spot.